Loaded fonts do not reload when their image file changes on disk. Sprite sheets, palettes and maps will pick up edits while the game runs, and fonts should too. Otherwise an artist has to restart the game to see a reworked font strip.

Right now loadFont reads the image once. It decodes it through loadSurface and writes the result into fontState.fonts[fontState.currentFont], then logs the debug line. Nothing remembers the file, so the per-step asset watch that sheets, palettes and maps are joining has nothing to re-run for fonts. I'll route the load through loadWatched with AssetPlace::Font, keyed by slot. The slot is taken when the call is made, because a later reload must fill the same slot even if setFont has since pointed somewhere else. The sprite sheet does the same with its slot.

The closure has to own everything it uses. The existing lambda captures charset by reference, and that reference would dangle by the time a reload runs. So I capture slot, path, fileName and charset by value. Inside, the loadSurface callback can take them by reference because it runs synchronously. The debug message moves inside the closure so every reload logs it. Whether a failed reload leaves the old font in place depends on loadSurface and loadWatched, and I still need to check both.

A test should cover a few things. Touching the font file reloads into the original slot after the current font has changed. The charset survives the caller's string going away. resetState clears the watch.